The header-size cases in the TrnBloatTest suite read a reference into the payload of a temporary parse result that is destroyed at the end of the statement. Later checks read freed memory and may fail at random or trip sanitizers. The test needs to read the header reliably.

In HeaderSizes, two blocks bind `const std::string& h` to `Parse(out)[0].payload`. Parse probably returns a `std::vector<SubChunk>` by value. Binding a const reference only extends the life of a temporary when it binds to the temporary object itself or to a subobject reached by direct member access. Here it binds to a member reached through the vector's operator[], so there is no extension. The vector is destroyed at the semicolon, and every following `U32(h, 0)` and `U32(h, 4)` reads from a dangling reference. The test can pass by luck, but under ASan it is a use-after-free.

I'll keep the parse result in a local `const std::vector<SubChunk> list` and bind `h` to `list[0].payload`, so the storage lives to the end of the block. Copying the payload into a `std::string` by value would also work. Keeping the whole list is cheap and leaves room to look at other chunks. Both blocks need the same fix. I should also check the rest of the file for the same pattern.